Two places in the database-opening code, openFile and openMainDb, each carry their own copy of the same cleanup-on-failure logic. When an opening fails, each one finishes the pending statement, closes the connection and passes the failure on. The duplicated lambdas invite drift: a fix to one copy could easily miss the other. The cleanup should live in one place so both paths are guaranteed to give up an opening the same way, with no change in behaviour.

Right now openFile and openMainDb each define a local `fail` lambda capturing `query` and `db` by reference. Both bodies are identical: `query.finish()`, then `db.close()`, then return the OpenFailure they were given. The order matters. The statement is finished before the connection is closed, so nothing is left active on the connection when it closes. Two hand-written copies of that sequence are a maintenance hazard. If someone later adds a step to the cleanup, or reorders it, only one opening path might get the change.

I'll move the body into a free function in the same file, next to `firstValue`, taking the query and database by reference and the failure by const reference. I'll keep a one-line `fail` lambda in each function that forwards to it. That way every existing call site inside openFile and openMainDb stays untouched and still reads as `fail(...)`. I could instead replace each `fail(...)` with a direct call, but that would touch many lines for no gain. The helper returns OpenFailure by value, matching what the lambdas returned, so callers wrapping the result in std::optional behave as before. Nothing outside this file needs to change. Tests should pin down that a failed open, such as a file that is not a Skylog database or a failed WAL pragma, still reports the same failure and leaves the connection closed.